The calendar window should show a plain grid of the current month: a heading row, six weeks beneath it, the week starting on Monday, no navigation bar, and today's date selected. It should behave like the program's own calendar grid. At present it is a general-purpose calendar widget whose inner table cannot be reached directly, and whose columns are not guaranteed to fit the 320-by-120 area. The grid should be a control the rest of the program can query for its date, its first weekday and whether it follows today, with all seven rows and seven columns visible without scrolling.

Today Calendar1 on the calendar form is a QCalendarWidget. The form test checks that it has no navigation bar, starts on Qt::Monday, has no vertical header, uses single selection and has the current date selected. To check that the rows fit, the test has to dig out the private QTableView with findChild and count seven model rows there. That lookup depends on how Qt builds the widget internally, and it only checks height. Nothing checks that the seven day columns fit in the 320-pixel width.

The need is a calendar control of the program's own, jadeleaf::TCCalendar, included from framework/TCCalendar.h. It is a table widget, so the grid is the control itself rather than something hidden inside it. It exposes the properties the program actually reasons about: StartOfWeek(), Date() and UseCurrentDate(). I could keep QCalendarWidget and go on configuring it, since the current test suggests that. But then the form keeps depending on a child widget Qt does not promise, and the widget's own navigation and header options, which the program never uses, stay to be switched off one by one.

The form description has to name the new class for Calendar1, so the generated ui_TCalendarForm.h produces a TCCalendar. That is why the test can hold form.ui.Calendar1 as a const jadeleaf::TCCalendar*. In the test of controls the code looks up by name, the expected kind for Calendar1 becomes QTableWidget. I still need to confirm that this check accepts a subclass, probably through inherits, rather than comparing the exact class name. The QCalendarWidget include goes away. The calendar form itself now calls FormCreate to place the window, but that does not touch this grid.

Several things need care. StartOfWeek() returning 1 should mean Monday, which probably follows the control's own numbering rather than Qt::DayOfWeek; I need to check that the convention matches what the control documents. Date() is compared with QDate::currentDate(), so a test run across midnight could fail either way, as it could before. Row and column sizes are only settled once the widget is laid out, so the test must show the window before measuring the viewport.

The test should pin the geometry at 41, 29 with size 320 by 120, the StartOfWeek of 1, the Date equal to today, UseCurrentDate being true, and tab focus still accepted. After showing the window it should check that rowCount() is exactly 7. It should also check that the bottom of row 6 and the right edge of column 6 fall inside the viewport's height and width. The BitBtn1 size of 99 by 33 is unchanged and stays checked.